The Galois table generator can write entries whose working precision falls outside the band the reader checks every entry against, an estimate derived from the general route. The reader then distrusts a line that was just generated and shipped. The generator should refuse such entries, giving a clear reason, so that everything it writes passes the reader's check. A test should also confirm that shipped table lines lie inside that band.

Today GenerateGaloisEntry finishes both of its search paths the same way. It sets E.PrecisionWords from WithMargin(SmallestAgreeing(...)) and returns PrecisionPays(E, Why). The first path is the hinted shortcut, where the tower at Words matches the one at SearchNext(Words). The second is the stepped search that continues until two towers agree. PrecisionPays only weighs the cost of the precision and its ceiling, GaloisMaxPrecisionWords. It knows nothing of the band from galois_band.h that the reader applies. So nothing stops the generator from writing an entry that the reader later rejects.

I plan a small wrapper, PrecisionShips(E, h, Why), and use it at both returns. It calls PrecisionPays first and then GaloisPrecisionInBand(E.Key, h, E). When the precision is out of band it sets Why to name the working precision in words and say it lies outside the band of the general route's estimate. Putting the check in one wrapper keeps the two exit points in step. I run the band check after PrecisionPays so an over-ceiling entry keeps its existing reason. The h used is the one GenerateGaloisEntry already has in scope.

The header comment on GenerateGaloisEntry needs a line saying refusal now also covers precision outside the band. GaloisLineFollowsRule builds no tower and is meant to be cheap, so it should not run this costlier estimate. Its comment should point to a table test instead. That test, SampleLiesInThePrecisionBand, checks GaloisPrecisionInBand on a seeded sample of lines plus every small key, because the estimate is too slow to run over the whole table.